The contraction-hierarchy query file has no overview of how its search works. Readers cannot tell when each side stops, why some settled nodes skip relaxation, or why the bucket distance matrix must agree exactly with single `distance` calls. This should be explained at the top of the file.

As I read the query, the forward side climbs the upward half from the source and the backward side climbs the downward half from the target, one step each in turn. A side stops once the key it pops exceeds the best total so far, so equal keys are still expanded. Settled nodes whose label a same-side neighbour beats through an arc descending into them are stalled: their arcs are not relaxed. None of this, and none of its consequences, is written down. The subtle point is that the meeting test still runs at stalled nodes. Because of that, the result is the minimum over nodes settled by both full searches of forward(x) + backward(x). That is exactly what the bucket matrix computes, so entries match `distance` bit for bit.

I am writing this as a file-level comment rather than scattered inline notes, because the invariant spans both query paths. Nearby work documents the blocked query and reorganises the test graph helpers in the same style. The code itself stays untouched. Any existing test comparing matrix entries with `distance` by exact equality is what pins down this claim, and it still needs a check that such a test exists.